Several source files in the paper module each define their own file-local `tr` helper that wraps `QCoreApplication::translate` with the "paper" context. The checklists and budget modules repeat the same pattern with their own contexts. The translation context for each module should live in one place, so every file translates its user-facing messages the same way and the copies cannot drift apart.

Today this file defines, in its anonymous namespace, a `tr(const char*)` that calls `QCoreApplication::translate("paper", text)`. It is used for the "name" label passed to `platform::textLimit` and for the failure message when `tablesOf(kind)` finds no tables. `PageSetupRules` carries an identical copy. The checklists and budget sources have the same helper with their own context strings. The name `tr` also shadows the conventional Qt `QObject::tr` meaning, which is confusing in a free-function setting. I'll rely on a per-module helper in a small header, `paperText` from "paper/PaperText.h", instead of each file's private lambda-like function. That means the `<QCoreApplication>` include goes away here, because nothing else in this file seems to need it.

The helper must keep the "paper" context exactly. If it does, the existing translation catalogues still match and the messages read the same, including the `.arg` chains in `PageSetupRules`. The translation extraction tooling probably needs a look, because lupdate has to recognise `paperText` as a translate marker or the strings will drop out of the .ts files. A test should check that a paper message resolves under the "paper" context.